The server is moving from a single shared bearer token to per-operator logins, but the demo and reference data create the operators NUTRI01, NUTRI02 and ENF01 with no password. Nobody can log in to a demo database, and tests have no known credential. Give each demo operator a known, documented password.

Today the demo header describes the operators by code, role and branches only, and the reference fill inserts each OPERADOR row with just a code and a name. With per-session logins, those rows need a password hash. Tests and people trying the demo also need to know the plain password, so I am putting it in the DemoData namespace as an inline QString. That gives one shared constant, and tests can refer to it instead of repeating the literal "demo". The header comment should name it and its value.

In fillReference I will hash the password once through PasswordHash::make and keep the result in a function-local static. Each hash deliberately costs tens of milliseconds, and fixtures may fill many databases in one process. Using one shared hash is fine because all three operators share the password. A test should log in as each demo operator with operatorPassword. It should also check that a wrong password is refused.